Releasing a value array does more work than it needs to. When the last reference goes away, every element gets a full free and reset, even though the row blocks are discarded immediately afterward. I want teardown to release only what the elements themselves hold, so that freeing large arrays is cheaper.

Today SValueArray_Release returns early while refCount is above zero. Once it reaches zero, it walks every row and calls SValue_Free on each of the row's length elements, then frees row->values and finally arr->rows. SValue_Free probably also clears the element back to an empty state. That clearing is wasted here because the whole values block is handed back to MemoryManager_Free right after. Numbers and other plain kinds own nothing, so calling the generic free on them is pure overhead.

Instead I'll mask each element's kind with VALUE_KIND_MASK and call SValue_FreeOwned only for VALUE_STRING and VALUE_ARRAY. I'm assuming those are the only kinds that own resources. I need to check the kind enum for any other owning kind, such as objects or buffers, and confirm that SValue_FreeOwned exists and releases a nested array through its refcount. A test should release arrays that mix strings, nested shared arrays and plain numbers, and then check that nested arrays held elsewhere stay alive and that nothing leaks.